Pillar placement on the charts runs through a callback that takes only a slot index and a value and writes back through out-pointers. It has no access to the measurement job, so slot counts cannot depend on which patches a job actually measured. Charts should instead size and place their pillars from the job being drawn.

Right now draw_value_pillar takes a pillar_fn, a plain function pointer of (i, v, &x, &y, &w, &h), and calls it to get the rectangle. Each chart exposes a free get_*_pillar_coord with that signature, wrapping bar_chart::pillar, which uses def_.slot_count() with no arguments. I'm giving slot_count and slot_text a const job_t& so the number of slots comes from the job. Once that happens, the placement needs the job too, and a bare function pointer can't carry it without a global. Instead of widening pillar_fn, I'll have bar_chart::pillar(job, i, v) return a rect_t and have draw_value_pillar take that const rect_t& directly. The caller computes the place with whatever context it has, and the helper just draws it. That lets me drop the pillar_fn alias entirely.

The HDR overlay functions and the per-chart pillar_coord wrappers change with this. The verdict and avg drawing also come out of bar_chart. Those overlays probably need a look to make sure they pass the job through. With a job-driven count, n can be 0, so build must skip the closing tick then. A test should check that the rect handed to draw_value_pillar matches pillar_rect for the job's slot count. It should also check that a chart with no slots draws no closing tick.